Qt's own built-in texts, such as standard dialog labels, message-box buttons and the print preview, still show in English, while the rest of the application is in Spanish. They should show in Spanish when Qt's translations are installed. When those translations are missing, the application should still start and log a warning that says where it looked.

Today the TApplication constructor only forwards argc/argv to QApplication and installs no translator. Because of that, every string that Qt supplies itself (the buttons of QMessageBox, the file dialog, the print preview) stays in English next to our Spanish UI. The fix is to load Qt's catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) at startup. I load the "qt" base name with the "_" prefix for QLocale("es"). As I understand it, "qt_es" is a meta catalog that pulls in qtbase_es and the other module files, so one load covers everything without naming each module.

I put this in a static helper with the language as a parameter, defaulting to "es", so tests can call it again. The helper returns false and installs nothing when loading fails. The translator is parented to the application instance and handed over with release() only after a successful load, so a failed attempt is freed by the unique_ptr. The constructor writes a qWarning naming the folder instead of throwing, because missing translations should not stop the program. The header needs the declaration and a doc comment. A test could check that the call returns true where Qt's translations exist, and that a standard button such as Cancel then comes out in Spanish.